When someone lifts an address from the suppressed list, today it comes off the list, but its recipient rows stay held and go unsent until someone ticks them again. Lifting from the list, after a confirming prompt, should also make those rows sendable again, all as one step that succeeds or fails together.

Right now liftSuppression only deletes the address from the suppression table. It matches on the address run through normalisedRecipientAddress, and the header comment says the rows "stay held until the user ticks them again". That is fine when the user is re-ticking a row in the grid. When the user lifts an address from the suppressed-list dialog, though, it leaves the rows still unsent with nothing on screen to say why. I'll add a function that lifts the suppression and also sets 送信区分 = 1 on every 宛先 row whose メールアドレス matches the same normalised key. I'll run both inside a DbTransaction so a failed UPDATE can't leave the address lifted while its rows stay held. If the transaction doesn't start or doesn't commit, the function reports transaction.error(). I'll reuse liftSuppression inside the transaction so the delete logic isn't written twice. That assumes DbTransaction rolls back when it goes out of scope without a commit, which I still need to confirm.

The declaration goes in the header next to liftSuppression. The dialog's lift action should call the new function once the user confirms. The test should open the dialog and answer No first, checking that nothing changes. Then it answers Yes and checks three things: the lifted row is gone from the list, isSuppressed is false, and 送信区分 for that recipient's row is 1. It should also check that both prompts have the same text and that No is the default button.